Completing a unit name in the converter is slower than it needs to be the first time it is asked for. To offer the written names of a single tab, the code builds the full name index across every converter tab, so the window's first page waits on work for tabs the user has not opened. Completion on a tab should only pay for that tab's names, and each tab's names should be gathered once and then reused. Results must stay the same: same names per unit, in order gathered, without duplicates, and empty for unknown tabs or units.

Today `WrittenNames()` is a function-local static built in one go. It sizes a vector per tab from `ConverterTabs()`, then walks `Index().gathered`, which is the whole name index, and sorts each gathered written form into its tab and unit, skipping duplicates. `UnitNames` calls it for any caption, so the first completion request forces the entire index for every tab. That is the cost I want to stop paying up front.

My plan is to make `WrittenNames` take a tab and gather only that tab. `Gather(names, tab)` can fill a fresh local `NameIndex` for one tab, and I fold its `gathered` entries into per-unit lists the same way as before, keeping first-seen order and skipping duplicates. A single static holding everything would bring back all-or-nothing loading. Reading per-tab slices out of `Index()` would still build the full index. So I keep one `std::once_flag` and one result slot per tab in fixed arrays sized `kConverterCategories.size() + 1`. That count probably matches the number of entries in `ConverterTabs()`, one tab per category plus one more, but I need to check it. `std::call_once` gives the same thread-safe one-time initialisation the static lambda gave, just per tab, which is why `<mutex>` is now needed.

On edge cases: `UnitNames` must reject a negative tab or unit before calling `WrittenNames`, because the tab now indexes the arrays. I use `.at()` so an out-of-range tab throws instead of corrupting memory. The unit bound is checked after fetching, against that tab's size. The old code indexed `written[tab]` with an int only after its tab < 0 check took effect, since `||` short-circuits, so in that expression the order was right. I also need to check that `Gather` with a single tab yields the same entries and order as the full index does for that tab. Otherwise completion order could change.

A test should check that `UnitNames` for a tab returns the same lists as before, including order and no duplicates. It should also return empty for an unknown caption, a negative unit, and a unit past the end. Calling it twice, or from two threads, should return the same result.